The cost-type fetch behind ListaTipoCusto still returns the server's raw untyped Variant, which goes straight into the dataset. Other screens now receive decoded, typed replies from server calls, such as packets, or a packet with its text. The cost types should come back as a decoded packet, so a malformed reply fails at decoding rather than inside SetData.

FetchCostTypes shows the wait animation and returns whatever Consiste::CheckResultServ hands back for the GetTipoCusto call, as a platform::Variant. ListaTipoCusto then passes that Variant straight to SetData on either the data module's cdsTipoCusto or a local client dataset. Nothing checks that the reply really is a data packet. Elsewhere, replies are becoming typed: the formula screen now gets a PacketAndText, and the history page gets a PacketPtr. This call is one of the last untyped ones.

I keep CheckResultServ where it is, so server errors are reported the same way, and I pass its result through contracts::server::DecodeReplyOf for GetTipoCusto. FetchCostTypes then returns a contracts::server::PacketPtr, and the local in ListaTipoCusto takes that type. Decoding stays inside the wait scope. I still need to check that TClientDataSet::SetData accepts a PacketPtr. A test should confirm that a valid reply fills the dataset as before, with or without a data module, and that a reply that is not a packet raises an error at decode time.